The code that opens, measures and reads input files calls POSIX directly: its own open flags, stat calls, raw reads with interrupt retries, and path splitting on '/' only. That ties it to POSIX systems and keeps it from building on a platform with a different file API or backslash paths. Reading input should behave the same everywhere. A file's own name may still be a link, FIFOs must never block, only regular files are read, sizes are reported, and the existing error messages stay as they are. The code that writes output is moving the same way.

Today `open_regular` calls `::openat` on the parent folder with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It has no O_NOFOLLOW, so a link in the last path component is followed. It then uses `::fstat` and rejects anything that is not S_ISREG. `read_some` loops on `::read` and retries on EINTR. `file_size_beneath` calls `::fstatat` with flag 0, so it follows links too. `open_parent` splits the path at the last '/'. All of this needs the POSIX headers and POSIX types such as `struct stat` and `off_t`.

I want this file to stop calling the OS itself and go through the platform layer in `core/platform/files.h`, as the writer side does. `open_regular` will build a `platform::OpenMode` with `follow_link = true` and call `platform::open_file_at`. Then `platform::status_of` fills a `platform::FileStatus`, and the check becomes `st.kind != FileKind::regular`. The size check uses `platform::status_at(dir, name, true, st)`, where true keeps the old link-following. The output-ownership reader passes a default `OpenMode{}` in place of its O_NOFOLLOW flags, so the default must not follow links. That is why this file has to opt in explicitly, and I'll add a comment saying the walk listed this name as whatever it leads to. The default mode must also keep non-blocking open and read-only access. Otherwise a FIFO would hang here, which the existing comment warns about.

I could wrap each call in an ifdef here. That would scatter platform branches across the reader, the writer and the temporary registry, and each copy would need its own EINTR handling. One shared layer keeps the retry logic in one place. So `read_some` shrinks to a call to `platform::read_some`: it throws on a negative result and otherwise returns the count. This depends on the platform function retrying interrupted reads and leaving a meaningful errno on failure. The message still goes through `system_error_zh(errno)`, and `open_error(path, errno)` relies on errno the same way. I need to check that the platform functions set errno on every path, including ones that map native error codes.

Path splitting should use `platform::path_separators()` so a backslash also counts as a separator where it is one. The base still becomes "/" when the separator sits at index 0 and "." when there is none. That logic stays as it is, but on a system with drive-letter roots it probably needs a closer look later. The `room` calculation moves from `std::max<off_t>` to `std::max<std::int64_t>` on `st.size`. Negative or odd sizes are still clamped to zero, and the limit and `kChunk * 64` caps still apply. `open_regular_file` and `file_size_beneath` now hand back `st.size` directly, since it is already a 64-bit integer.

The other callers need the same treatment. The writer needs write-only, new-only creation with no link following. The temporary registry needs positioned reads and writes, truncation, end-of-file lookup, and a check for whether a process still lives. The old `kill(pid, 0)` test with its ESRCH and EPERM reasoning should move behind `process_is_gone` without changing its meaning. Every POSIX header include in these files can then go.

Tests should pin down the behaviour that must not move. A FIFO passed to `read_regular_file` is rejected with the "不是普通文件" message and does not block. A link whose final component points to a regular file is read through. A folder is refused. `file_size_beneath` reports the target's size for a linked name. A file larger than `limit` still throws. Reads that come back short or get interrupted still produce the full content and the right hash. Where backslash is a separator, a path using it splits into the right parent and name.